When a clip or movie export ends without producing a file, the export history gives no sign that it failed or why. This covers a too-short clip, a clips folder that cannot be made, or an export session error. The job should say it failed, with the reason, in the window's job list and in the saved session. The temporary export file should not be left behind.

Today VL_ExportJobRecord knows its settings, session and composition, but nothing about how the export ended. A job that ends through U_EndJobWithoutExport finishes with an empty targetPath, so in the history it looks much like a success. The same is true when the session reports an error or when there is no clips folder. The saved-state constructor only hands the map to ZRN_JobRecord, so nothing about a failure would survive a reload either. I want the record to carry a failure reason. An empty reason means it has not failed, so I don't need a separate flag. descriptionString() then returns "Failed: …" when a reason is set. I also override dictionaryToSave() to write the reason, only when there is one, and read it back in the saved-map constructor.

Each failure path in the window controller has to set the reason. The same place should delete the temporary output file if it exists. I'll pass a reason through U_EndJobWithoutExport for the clip of 1 s or less and for the missing session. The session-error branch and the clips-folder branch need it too. The test should cover the short clip and the blocked clips folder. For each it should check the failed count, the empty target path, the "Failed: " description with the reason, and that no ZrnVLClip files are left in the temp folder.